The public SDK headers expose test-only hooks and internal plumbing to applications. An app can call resetForTesting on QKUserDefault, QKMiddleInterface, NetworkConfiguration and the device/BLE/config managers. It can swap the work-mode serial decryptor through a static setter on QKDevice. It can also reach the AP and smart-connect session objects on QKDeviceManager. None of these are meant for app code, and misusing them can quietly break SDK state. The public surface should keep them out of an app's reach, while the library's own tests can still reset singletons and substitute the decryptor.

Today this device-content test calls QKDevice::setSensitiveDataDecryptor in SetUp and TearDown to put in a fake "enc:" decryptor. The work-mode test calls QKUserDefault::resetForTesting and QKMiddleInterface::resetForTesting as public statics. It includes QKMiddleInterface and QKUserDefault from the public telvosdk include tree. That tree is exactly what an app compiles against, so every one of these hooks is part of the app-facing API.

The goal is to move these out of the public surface. An app-side compile check uses concepts and static_assert to pin that an app cannot call T::resetForTesting on the singletons and managers. It also pins that it cannot call D::setSensitiveDataDecryptor on QKDevice, and cannot reach apConnect, setApConnect or smartConnect on QKDeviceManager. The singleton reset becomes a free template, resetForTesting<T>(), which the library's tests reach through internal headers. QKUserDefault moves under core/, QKMiddleInterface under records/, and NetworkConfiguration under platform/net/. The decryptor override becomes a free function, replaceSensitiveDataDecryptorForTesting. SensitiveDataDecryptor becomes a standalone type, not one nested in QKDevice. The "installed" decryptor from the security layer stays separate from a test's "replacement". The lock around both and the decryptSensitive lookup are unchanged.

I prefer this over making the members private with friend declarations for tests. Friends would still leave the declarations in the public header. The concepts need these members to be genuinely unnamed from the app's view, and free functions in internal headers give that. This test now includes records/QKDeviceDecryption.h to get the replacement function. Several other test files need the same include moves and call-site rewrites: key agreement, data security, cloud client, network info and the log gate. NetworkReachability::resetForTesting and QKNetWorkManager::resetForTesting stay member calls for now; they are probably not public headers, but that needs a check.

The behaviour under test must not change. The fake decryptor must return the text after the "enc:" prefix and nullopt otherwise. TearDown must clear the replacement so later tests fall back to the installed work-mode decryptor. The work-mode test must still decrypt "SN-0001" after both singletons are reset, and must still leave them reset at the end. The app-side static_asserts are the real guard that the hooks stay hidden.